The test sources and the factory preset table do not follow one consistent layout. Many lines run past the project's column limit. Long braced initializer lists pack several entries onto one line, and lambdas open their braces in a different style from the rest of the code. Every edit to these files therefore brings formatting noise into review, and an automated format check cannot pass. The wanted outcome is these files in the project's standard formatter style, with no change in behaviour. That includes the preset tables and the test case tables.

Right now the preset test file declares its expected factory presets as a table of name pairs and parameter maps. Each entry crams its Spanish name, English name and all of its parameter list onto one or two long lines. The same packing shows up elsewhere in the file. One example is the call that writes "Mine.vpreset" with an inline presetDoc. Another is the EXPECT_EQ that counts leftover "*.part" files. A third is the comparison of the user preset folder against the Documents location. Lambdas such as the one that creates "dir.vpreset" as a directory sit on a single line, or open their brace on the capture line. All of this compiles and runs fine. The problem is consistency, not correctness.

The cause is that these files were never passed through the formatter, or were hand-edited since. When someone later runs the formatter on a file they touch, the unrelated reflow buries their real change. So I want to reformat them all at once and nothing else. The other changed files are the factory preset source table, the state persistence tests and the render output tests. They have the same symptoms, so they belong in the same sweep. That keeps the style uniform across the project and lets a format check be enforced afterwards.

I'll apply the formatter mechanically instead of tidying by hand, even where its output looks a little odd. For example, an empty struct stat initializer gets its braces split over lines. Hand-tuning would only be undone the next time the tool runs. Where a braced list of parameter pairs doesn't fit, the tool puts one pair per line. Where it does fit, as with "Bombo seco", "Tarola limpia" and "Toms", it keeps the parameter map on one line after the two names. That is why short and long presets end up looking different. I accept that rather than forcing one shape.

The edge cases are anything where whitespace could carry meaning. The raw string literals holding PARAM elements must come through byte for byte. So must the string that gets a "\x01" placeholder replaced and then patched to 0xf5, and the "/dev/zero" path. The formatter only moves breaks between tokens, so those literals should be untouched, but I'll check them. Streaming "<< c.what" onto a continuation line changes nothing at runtime. Neither does moving a lambda's body under its capture list, because the immediately invoked "()" stays attached.

The expected preset table in the tests mirrors the factory table in the source. Formatting both the same way, one parameter per line for the long entries, makes it easy to compare them side by side. That is worth having, since the test exists to catch drift between the two. No identifiers, values or orderings change in either table.

No new test is needed, because behaviour must not move. What should hold is that the existing suite builds and passes exactly as before. That covers the factory preset checks, the undo-step test, the unusable-file cases and the failed-save cases. Running the formatter again in dry-run mode over these files should then report no changes. That is probably the check worth wiring into the build or CI, though I still need to look at how formatting is enforced there.